Several GL resource classes, among them the frame buffer, texture and image code, include GLFW and ask it directly whether a GL context is current before freeing GL objects. Only the window code should depend on GLFW. The rest should ask one shared place whether a context is current, and include only the GL headers it needs.

Today ofFbo::release() calls glfwGetCurrentContext() before deleting the frame buffer and depth-stencil render buffer. That is the only GLFW function this file calls. ofTexture's Name destructor and the image texture-size limit do the same. This ties plain GL resource code to the windowing library. I am moving that question behind one function, kit::contextIsCurrent(), declared in internal/glContext.h and defined next to the GLFW window code. The window code is then the only part that knows GLFW exists. The file still needs the GL entry points for glDeleteFramebuffersEXT and its kin, so GLFW/glfw3.h gives way to GL/glew.h instead of being dropped.

The behaviour has to stay identical. Objects released after the context has gone must still skip the delete calls, and release() still clears allocated and colour either way. The font atlas gets the same guard, which it lacked. A test should release an allocated ofFbo after the window closes and check that no GL call is made and nothing crashes. It should also check that release with a live context still frees the buffers.